In right-to-left languages such as Arabic, texts that get values filled in come out scrambled. A download status like "1.2 GB / 2.9 GB" is reordered inside the Arabic sentence, and a unit written in the template right after the value (for example "/S" for speed) ends up away from its number. Inserted values should keep their left-to-right order, with their units attached, inside right-to-left text. The screenshot tool should also be able to render such filled-in texts from a text id and its arguments, not only from literal text.

Today callers take the template from Text() and fill it with FormatText themselves. The result is a plain string, and in Arabic the bidirectional algorithm decides the order of the Latin digits, spaces and slashes, so "1.2 GB / 2.9 GB" gets broken up. I want one Toolkit method that does the lookup and the fill. For left-to-right languages it just calls FormatText. For right-to-left languages it first wraps each conversion in the template in first strong isolate (U+2068) and pop directional isolate (U+2069), so each argument is laid out as its own isolated run. I wrap in the template rather than in each argument so that a trailing unit like "%ls/S" stays inside the same isolate. A run ends at whitespace, at an Arabic or RTL character, or at the next '%'. A literal "%%" is copied through unchanged.

The screenshot tool's literal --text option becomes --format NAME=TEXT_ID:ARG|ARG and goes through this method. The test should cover English output with no isolates, and Arabic output where the whole "1.2 GB / 2.9 GB" argument sits inside one isolate, the text still starts with the translated prefix, and "8.4 MB/S" is isolated as one run.